Ingesting a large batch of records is slow because the store commits after every single item. Each save costs more than writing the rows themselves. Ingest should commit in batches instead. Cancelling or finishing a run must still leave everything processed so far saved.

Right now RecordIngest::run calls m_store.saveOrLog("managedObjectContext") at the end of every loop iteration. So an ingest of n items opens n transactions, and the per-save overhead dominates. I'll save only when (i + 1) is a multiple of a batch size. I'll add one unconditional save after the loop, so the tail of a partial batch gets written before finishFolders. The batch size is kItemsPerSave = 500, declared in the class. A short answer then becomes one transaction, and a long one gets a save every 500 items.

The cancel path matters. The early return on takeCancel used to rely on the previous iteration having saved, and it no longer can. So it needs its own save before finishFolders and Outcome::Cancelled. The final save after the loop also runs when n is zero, which is probably harmless.

A test should count store commits. For a small batch it should expect exactly one. For a run cancelled midway, it should check that the items processed before the cancel are persisted after reopening the store.